The POSIX runtime keeps three separate registries of live handles: global memory blocks, streams and pictures. Each is a hand-rolled map from raw pointer to owning pointer, with the same insert, lookup, erase and count code written out three times. This duplication is easy to let drift apart. The goal is one shared way to register, check, free and count these handles, with unchanged behaviour for callers.

Today the global-block file holds a static std::unordered_map keyed by GlobalBlockTag* that owns each block through a unique_ptr. GlobalAlloc takes the raw pointer, emplaces the pair and returns the pointer. LiveBlock checks contains. GlobalFree treats erase returning 1 as success. LiveBlockCount returns size. The stream file repeats this pattern for StreamTag, and the picture library repeats it for PictureTag. Rather than give each file a typedef of its own, I'm moving the pattern into a small class template in runtime/posix/handle_table.h. Add takes the unique_ptr and returns the raw handle. Live returns the handle or nullptr. Remove returns whether the handle was present. Count returns the number of live entries. This keeps the map, and the way each handle is registered, out of every caller.

The observable contracts must stay the same. GlobalFree returns nullptr on success and hands the block back when it is unknown, which covers a double free. GdipDisposeImage returns InvalidParameter for an unknown picture. Add has to keep the allocation inside the existing try blocks, so that bad_alloc still maps to a null return or OutOfMemory. Tests should check that the counts rise and fall. They should also check that freeing twice reports failure the second time, and that a freed handle no longer shows as live.